The curve chart and the code around it name almost everything in Chinese: the chart's public methods, the channel enum and its values, the channel style fields, the hover readout's methods and the shared helpers. The rest of the codebase uses English identifiers such as SetUpLook and ApplyRanges. The mix is hard to type, search and review, and callers such as the tests and benchmarks have to spell these names. The code identifiers should be in English throughout, with the chart behaving exactly as it does now. The Chinese object names, legend titles and accessible strings must stay as they are.

Today CurveChart exposes its whole program-facing API under Chinese names. The methods clear the chart, reset it for a measurement from the current upper limit, set the X and Y axis minimum, span or both, add a live sample, add a replay point, draw a stored measurement, restore the automatic range and return the hover text. Internally it leans on the 通道 enum, 通道数, 通道样式() with its style fields, and helpers such as 可画值, 追加点, 延长或追加, 滚动到, 扩展到 and 设为水平线. It also calls HoverReadout's 跟随, 隐藏 and 文本. Meanwhile the same file already uses English for its own plumbing: SetUpLook, SetUpChannels, SetAutoRange, ApplyRanges, ChannelValues, StyleAxis, and the F-prefixed members. That split is the whole problem. It has nothing to do with behaviour. The code is hard to grep and type, and it reads in two languages at once.

I'm renaming the identifiers consistently and leaving the logic alone. The chart methods become Title, Clear, ResetForMeasurement, SetXMin, SetXSpan, SetXRange, SetYMin, SetYSpan, SetYRange, AddSample, AddReplayPoint, DrawMeasurement, RestoreAutoRange and HoverText. Channel gets the values Force, UpperPositive, UpperNegative, LowerPositive, LowerNegative and Zero, plus ChannelCount. ChannelStyle gets Name, Title, Colour, Width and InLegend, and the accessor becomes StyleOf. The file-local constants become OneHour and ValueSubTicks, and the parameters become reading, upperLimit, lowerLimit, min and span. I could keep the old names as thin forwarding wrappers or aliases for a transition, but that doubles the surface and leaves the confusion in place. The callers I know of are project code I can update in the same step, so a clean rename is better.

The runtime strings are the part to be careful with. The widget's object name "曲线显示", its accessible description, and each graph's object name and legend title come from the style table. The existing test expects a graph named "力值" and titles like "Um limit" and "上限压". Those are data the form and its users rely on, not identifiers, so they stay exactly as they are. Only the field names that hold them change. The same goes for the hover text format: only the function and constant names it uses change, to ElapsedTimeText and SecondsPerDay.

Everything that spells these names has to move together, or the build breaks. That covers the channel header, HoverReadout, wherever the drawing helpers, ClearedXSpan and the elapsed-time formatting live, the chart's header, and the tests and the benchmark, which call AddSample, ResetForMeasurement, SetYRange, DrawMeasurement and index graphs by channel. In the benchmark I also rename StoredTest to StoredMeasurement, to match DrawMeasurement, and its local to stored. Some signatures get longer, so I reflow them. ChannelValues' return list and DrawMeasurement's parameter list get wrapped to stay within the line width.

Behaviour must not shift. Clear still empties every graph, hides the hover, and resets X to zero with the cleared span. ResetForMeasurement still sets Y from -1.2 times the upper limit with a span of 2.4 times it. AddSample still skips a non-finite x, appends to the track, extends the limit and zero channels from UpperPositive up to ChannelCount, scrolls X and widens Y. DrawMeasurement still clears the limit channels when no finite rows remain. The span setters still collapse a span that is not positive to a zero-width range at the current minimum.

The existing tests, moved onto the new names, are what pin this down. Six channels must come in order with their unchanged names, titles, colours and widths, and four must be in the legend. The chart must start with title "    ", Y from -10 with size 20, X from 0 with size 1/24, the elapsed-time and minor-tick tickers, and not in manual view. Clear and reset must leave the axes as the program sets them. If these pass unchanged apart from the spelling of calls, the rename is purely cosmetic.